The shaped button misbehaves in two situations. First, under a dark desktop theme its caption and focus mark take the theme's button-text colour, which is light. The button paints its own light gradient, so the caption becomes nearly unreadable. It should always be dark (black when enabled, grey when disabled), whatever palette it inherits. Second, on a high-DPI screen (for example 2x) the face is drawn at widget resolution and scaled up, so the bevel, frame and caption look blurry. The face should be sharp at the screen's scale and should follow the widget when it moves to a screen with a different scale.

Today RysujNapis sets the pen from palette().color(...ButtonText), using the Active or Disabled group depending on isEnabled(). The focus rectangle in ZbudujLico also uses palette ButtonText. The gradient underneath, though, is always drawn from buttonColor_ and buttonColor1_, the button's own colours. A desktop theme that supplies light button text therefore puts light text on a light gradient. The caption colour should be fixed just as the gradient is. I'll add two constants to the shared colour header: NapisPrzycisku (black) and NapisPrzyciskuNieczynnego (grey 0x80). The caption pen and the dotted focus pen will both use these. I considered forcing a palette on the widget instead, but that only treats the symptom.

The blur has a separate cause. ZbudujLico allocates face_ at size() in RGB888 and paintEvent draws it with drawImage. At a device pixel ratio of 2 that image gets upscaled. The fix is to build the face at the screen's pixel size, RozmiarLica() (size times skalaKsztaltu_), and tag it with setDevicePixelRatio so drawImage maps it back to widget units. For the gradient, caption and focus mark, I can scale the painter by the ratio and keep drawing in widget coordinates. The bevel halves and the one-pixel frame are regions, though. A widget-unit region clipped under a scaled painter would stay stair-stepped at widget resolution, so those must be computed in face pixels.

That means ZbudujKsztalt builds two outlines. The widget-unit outline still feeds windowRegion_, focusRegion_ and setMask, because the mask and hit testing live in widget coordinates. A second outline at RozmiarLica() with a scaled depth, qRound(buttonDepth_ * scale), feeds bevel_ and a new ramka_ region. I'll factor out a small ObrysPrzycisku helper so the round/rectangular choice isn't duplicated. The frame should stay one widget pixel wide, so I'll erode by k = max(1, qRound(scale)) pixels rather than 1. This also moves the frame computation out of ZbudujLico into the shape build. Inside the wObszarze lambda I'll reset the transform before setClipRegion so the clip is taken in face pixels, then re-apply the scale for the fill.

I also need to store skalaKsztaltu_ alongside ksztaltDla_. paintEvent has to rebuild the shape when the size changes or when devicePixelRatioF() no longer fuzzily equals the stored scale, which covers a window dragged to a screen with another ratio. The old face_.size() != size() check becomes wrong once the face is in device pixels. A size change already triggers ZbudujKsztalt, which marks the face stale, so that check can go. Fractional ratios are one edge case: the toSize() rounding and the max(1, …) keep the frame from vanishing.

CzcionkaNapisu, the Verdana/DejaVu fallback, moves from an anonymous helper into a public const member reading font(). That lets the window code and tests reuse the exact caption font. It still resolves at draw time, so later setFont calls reach the caption.

For the test, I'll give the button a dark palette with light ButtonText in all three groups and render it both enabled and disabled. I'll grab it and find the darkest pixel inside the bevel. That pixel should be within a few levels of black or 0x80 respectively, allowing for antialiasing. This pins down that the caption ignores the palette. The existing bevel-swap test should keep passing at scale 1.